The whole-run fuzz target never puts the newer options on its command line: -diff, TOL=, the amplitude and phase ranges and the legend corner. The comparison panel and the tolerance verdict therefore go unfuzzed. The target should reach them from its input bytes, as it already does for the older options.

Right now arguments() turns the first 32 bytes into a command line. The flag bytes choose the frequency range, size, sub-grids, scales, -fit, -phase, -unwrap, PNG and legend names. Bytes 27 to 30 give the lengths of the names for up to four inputs, so byte 31 is probably free. I will use its low five bits as independent switches, so any mix of the options can come up. Those options are -diff, a fixed TOL=1,5, Y_AXIS= built from the existing number_pair(d), a fixed P_AXIS=-200;200 and LEGEND=br. Fixed values for TOL= and P_AXIS= keep the run on the drawing and verdict paths rather than in parse errors. Y_AXIS= takes the fuzzed pair, probably so that unusable ranges still reach bad_y_range.

Some points need a look. I need to confirm that the LEGEND= check accepts lowercase "br". I also need to confirm that number_pair reads bytes that do not clash with the meaning of byte 31. D_AXIS= is left out for now. The header comment has to list the new options. A seed with bit 0 set and two inputs should reach draw_diff and judge() without a crash. A seed with no shared frequency should hit the no_common_frequency message.